The C++ sources are wrapped at an older, narrower column width, and some comments use two spaces before the `//`. This does not match the project's current formatting style, so reformatting runs churn the code. The sources should be brought into line with that style, with no change in behaviour.

In the spawning code for VexaProgram, the CreateProcessA call is broken before &startup. That break comes from a narrower wrap limit. Under the wider limit now used elsewhere, &startup still fits on the first line, and only &started has to move to the continuation line. The same thing happens in the other sources. Long fprintf and printf calls, the glTexImage calls and the headers table get rewrapped to fill the wider line. Trailing comments such as "} // namespace" drop to one space before the slashes. The cause is probably a formatter configuration with a higher column limit and a single space before trailing comments, but the existing code was never rerun through it.

I am only reflowing the code, not editing it by hand to some other layout, so that the formatter's own output becomes the baseline. No arguments, flags or control flow change. The CreateProcessA call keeps the same parameters in the same order. No test is needed beyond a normal build, plus confirming that the formatter reports no further differences.